The never-losing-work tests need reshaping. The key-button test also exercises the heap-loss report: it checks that no report appears after a clean close, then plants a 24-byte leak to see the message box. That is a separate concern from this scenario. The undo/redo test saves to disk after every step just to read the key back, which slows it down and ties it to save behaviour. Meanwhile the save dialog checks only the proposed file name, not the title or file type the user sees. I want each test to check only its own scenario, and the save dialog to be checked in full.

Today the key-button test runs the solver, closes the program through the real close, and checks that `LiveHeapBytes()` is back to `before`. It then goes further. It calls `ReportHeapLoss(before)` under an empty `WindowDriver` to show that no box appears. It then allocates 24 bytes on purpose, calls `ReportHeapLoss` again, and reads the box's text for "потерю 24 байт". That second half tests the reporting path, not never losing work. It also brings in `memory_report.h` and a leaked-on-purpose allocation. I keep the heap-equality check, because that is the actual promise: the solver's tables are given back by the real close. I drop the report exercise. If the reporting behaviour still needs coverage, it probably belongs with the reporter's own tests, which I still need to look at. The header comment and the test's comment change to match, and the include goes.

While I am here, the `Form` template helper on the `Work` fixture turns out to be unused by the remaining tests, so it goes too.

The undo/redo test wants to know the key after each step. Right now it learns that by saving. It presses Ctrl+S on the plain window, or chooses `kItemSave`, and then reads the file with `Saved()`. That means every undo and redo also drives the save path, and a save problem would show up as an undo failure. `FormatResultFile(Ws())` already gives the exact bytes a save would write from the current state, and the save tests themselves compare `Saved()` against it. So comparing that in-memory text after each step pins the same key without touching the disk. I keep the first `Saved()` (the baseline `one`) and the final redo followed by `Choose(kItemSave)` and `Saved()`. That way the test still shows, once, that the state after redo is what actually reaches the file. The comment that says a file is written after each step no longer fits and gets shortened.

The edge cases carry over unchanged. Undo after the key button removes every proposed letter at once and must equal `two` again. Redo must be disabled after the last redo. Redo must be enabled after Ctrl+Z on the cipher window, and disabled again after Ctrl+Y on the alphabet window. Using the key shortcuts on different windows still matters, because it shows the shortcuts work from any form.

For the save test, the dialog reader records only the file name field. A wrong title, or a wrong file-type filter, would pass unnoticed. I extend what is read to the name field, the dialog's own caption, and the type combo. The type combo is control 0x470 (cmb1) in the common file dialog. I join the three with " | " into one string so that a single comparison shows all three on failure. The expected text is "-code.txt | Выберите файл для сохранения | DeCODE files (*.txt)". Both the first save and the later Save As should present the same dialog with the file's own name, so both compare against that one expected string. The "no second '-'" remark still applies to the name part.

What the tests should pin down afterwards is this. Memory returns to its starting level after the real close. Each undo and redo step yields the result-file text of that moment, and the last step also round-trips through an actual save. The save dialog shows the right name, title and filter both times. Other test files are being trimmed in the same pass, so I will check they still build against the shared fixture.